The comment above the quiet GPU register entry in the master memory map explains why it is quiet, but it does not say what the entry covers. A reader cannot tell that only reads of the first page are quiet and the following range is not. The comment should state what the split means, so the two adjacent entries make sense together.

In kMasterMap the GPU register block is split into two entries. The first covers 0x1A000000–0x1A000FFF and carries kQuiet. The second covers 0x1A001000–0x1A0FFFFF with no flags. Apart from that they are identical: same Serve::device, Unit::gpu, k2Or4 and "GPU/M" labels. The current comment says the first register page holds the status that programs poll. That is a guess at the motive. It doesn't tell the reader what the entry does, which is that accesses to that first page are quiet and the rest of the block is not. Someone scanning the table then has to infer why a range that looks contiguous is split in two.

I'm rewording only the comment so it states the behaviour: reads of the first page are quiet, reads of the rest are not. I'm assuming kQuiet applies to reads, and I'd confirm how the flag is consumed before committing to that wording. The bounds, the flags and the array size of 17 stay the same. Nothing executes differently, so no test is needed.